When an address-book entry's route changes through sync on another device, the remote pane connects to the new route right away. A changed address, jump host or key choice sends the stored key and password along without the user ever seeing the change. Before anything connects to a route that changed this way, the user should be asked once per server: use the stored credentials there, or connect without them. Listings, transfers, copies and terminal tabs should all wait for that one answer.

Today `servidor()` refreshes `servidor_` from `Libreta::compartida()` whenever the book holds that id. `argumentosBase`, `argumentosSSH` and `entorno` then build the connection from that record directly, askpass included. Nothing separates a route the user set up here from one rewritten by sync. I keep `servidor()` as the plain current record, and I mark in a mutable `deLibreta_` that the book supplied it. A record the book never held came from no sync, so it needs no question. The same goes for local servers.

I add a `conectable()` that the argument builders and the environment use in place of `servidor()`. When the route is not confirmed and the user has not agreed to it, it returns the server stripped of what was not confirmed, as if the user had declined. The gating itself is `trasConfirmar(seguir)`. If the route is confirmed or already answered, it returns true and the caller goes on. Otherwise it queues `seguir`, publishes the question and its two button labels, emits `preguntaRutaCambio`, and returns false. A second caller with the same question only queues, so an upload that arrives behind a listing does not ask twice. `responderRuta` records accept or decline, clears the question, and then reruns the queued work. Each queued callback checks again, because a server that changed meanwhile deserves a fresh question. `rutaConfirmada()` lets callers such as terminal tabs decide whether an agent may go along.

The pane needs a question strip above the table, with the table disabled while it shows. "Connect without" should be the default button so that a stray Return sends nothing anywhere new. The test should cover these points. A synced port change asks before any process starts, and the text and button labels are exact. A listing plus an upload give one signal. A decline leaves the key out, and a second pane of the same server goes the same way without asking. The next change asks again, and an accept lets the key go.